When the MDM server goes away while the client is connected, nothing tells the consoles. A refused connection or timeout leaves the client's status at Connected, so no "Disconnected" is posted and a console that connects during the outage is not told the server is down. Separately, when the server refuses credentials and offers only Basic, no Warn says that the password may have been read from the configuration as a protected form. That Warn currently appears only after a second 401. Both cases should report correctly, and tests should pin the behaviour down.

The request loop in `HttpGet` handles a failed transfer by logging "Cannot receive MDM response %d, error %d" and breaking out of the loop. It does not touch `m_mdmStatus`. Only a non-401 HTTP status stores `MDM_DISCONNECTED`, and even then nothing is posted from that spot. In `GetAllDevicesFromMdmPaging`, "Disconnected" is posted only when the status is already something other than `MDM_CONNECTED`. So a server that was reachable and then stops answering keeps the client at Connected indefinitely. Consoles see no change, and one that connects later is told the stale status.

I plan to route every failure that means "the server was not reached" through a single helper, `MdmRequestFailed`. That covers a refused connection, a timeout, a failed handshake, and an unexpected HTTP status. I intend it to drop the status and post "Disconnected" when that ends the connected state. I need to check how it interacts with the existing post in `GetAllDevicesFromMdmPaging`. If I leave that post alone, the first failure after being connected would post twice: once from the helper and once from the listing. I therefore capture `wasConnected` before the fetch and let the listing post only if the client was not connected going in. A transfer ended by `m_bStop` says nothing about the server, so `reply.stopped` must skip the helper. Otherwise every shutdown would announce a disconnection.

For the password warning, the cleaner approach is to record that the credentials were refused and warn once after the loop. That avoids adding a second warn call in the `scheme == 0` branch. Both refusal paths then set a flag, and the warning is the same whichever schemes the server offered.

The new test brings up `FakeAirWatch` and connects a console, then waits for one listing and expects exactly {"Connected"}. It stops the server and waits for the next listing. It then expects the curl error 7 log line (connection refused) and `GetMdmStatus() == MDM_DISCONNECTED`. The statuses the console receives should be exactly {"Disconnected"}, though the reader stops at the first "Disconnected", so this does not pin the no-double-post guard. Next it closes that console and connects a fresh one. That console must be sent a status message whose name is "127.0.0.1" and whose status is "Disconnected". Finally the server comes back via a `Restart` on the same address and port, so the client's configuration stays valid. The test reads statuses with a longer 30000 ms quiet limit, expects the last one to be "Connected", and checks that requests reached the server again. The helper that collects statuses stops on the awaited value or after a quiet gap of 3000 ms by default. That keeps the exactness checks meaningful without hanging.

`RefusedCredentials` needs a small change too. It used to check the Warn with `Logged`, but after the Basic-only run the text is already in the log, so presence proves nothing for the Digest run. I count occurrences instead. The count must be at least one after Basic alone and must grow after Digest, and each assertion message says which run it covers.

Timing is the main risk in these tests. `StartClient(2000)` presumably sets the listing interval. The first wait after stopping the server relies on the next listing failing quickly with connection refused rather than timing out. The reconnect wait is generous because the client must reach its next polling cycle before it can post "Connected".